Downloads cannot be held to a speed limit today. The socket always watches for readable data and keeps draining it, so an HTTP client that wants to stop reading until its rate limits refill has no way to tell the socket to stop. The socket needs a way to hold reads back and resume them later. Errors and hang-ups must still be reported while reads are held, and every new connection must start out reading.

Right now UpdateWatch always asks the event loop for ioRead, and adds ioWrite only while connecting, opened, or with unsent data. ReceiveLoop keeps pulling data as long as the peer hasn't closed, there's no error, no wsoNoReceiveLoop, and RcvdCount() is positive. So even if the HTTP client stops calling Receive, the level-triggered watch keeps firing and the loop keeps running. I'll add a readPaused_ flag. When it's set, UpdateWatch leaves ioRead out of the wanted mask. ReceiveLoop checks the same flag and stops its bounded repeat, so a pause requested from inside a data handler takes effect right away instead of after the batch. PauseReading returns early when nothing changes and otherwise rewatches. The header comment promises that errors and hang-ups are still reported without ioRead; the event loop probably reports those regardless of the mask, but that needs a look.

Both places that start a connection, CreateSocket and the reuse path in Dup, must clear the flag. Otherwise a pause left over from an earlier download would leave a fresh or reused connection silent. The stream wrapper forwards PauseReading, and the HTTP client drives it through its rate limits. A test should check three things. While paused, no OnDataAvailable fires even with bytes waiting. Resuming delivers them. A peer hang-up still reaches the close path during a pause. It should also check that a new connection reads after a paused one is closed.